The tool's only way to see a record layout today is to run an encode and watch what happens. When a layout file or a set of comma lists goes wrong, nobody can tell which offsets, sizes, kinds or digit counts the tool actually resolved, or which fields take a value. Encode also cannot describe a record from a COBOL copybook. We want a command that prints the resolved layout, as a readable table or as JSON, from the same sources encode accepts. Both commands should also accept a copybook. Users need this to check a layout before they convert data with it.

Today the encode subcommand owns all of its layout handling. It declares --layout, --lengths and --formats itself, and wires lengths and formats to need each other and to exclude --layout. It reads the file through a local readLayoutFile that uses an ifstream. In runEncodeArguments it tries the file first, then the lists, and otherwise throws "encode needs --layout FILE, or --lengths and --formats". Inside that try, any quor::Error numbered kInvalidCall becomes a UsageError. All of this sits in the command's own argument code, so a second command could only copy it.

What I need is a second consumer, a layout subcommand that resolves the same sources and prints the result. I also need a third source, a COBOL copybook. Rather than duplicate the option wiring and the try/catch, I move both into a shared unit: addLayoutOptions(command, source, lists) and loadLayout(source), built around a LayoutSource struct. EncodeArguments then holds a LayoutSource in place of three strings, and runEncodeArguments reduces to o.layout = loadLayout(a.layout). The extra lists parameter covers a future command that takes only files. Both callers here pass true, so layout accepts --lengths/--formats as well, which is useful for checking what a pair of lists resolves to.

One change in behaviour matters. The old code chose the list path with encode.count("--lengths"), but loadLayout only sees strings, so it tests whether lengths or formats are non-empty. Because CLI11 makes each of those options need the other, that should be equivalent, apart from an explicitly empty value. The final error also loses its "encode" prefix and now names --copybook, since the same message serves both commands. The file reader gains a directory check and builds its error from errno. That logic belongs in the new unit, so this file drops the fstream and sstream includes.

The layout command itself is small here. It registers with addLayoutOptions, adds a --json flag and a footer describing the layout-file grammar: component fields, text, national, zoned, packed, binary and filler. After parsing, it returns runLayout(loadLayout(layoutArgs), layoutJson). I place that check before the field command's branch, and any usage error from loadLayout follows the same path as encode's. The printer walks fields and reports column numbers only for fields whose role is column, because filler and other non-column fields take no value. That matches how the encoder now counts items against layout.columns() and not against every field.

Edge cases to keep in mind: --copybook combined with --layout must be rejected, and so must lists combined with either file. A path that is a folder must give a clear IoError, not an empty read. A malformed copybook should surface as a usage error, provided parseCopybook reports through kInvalidCall, which I still need to confirm. With no source at all, both encode and layout must fail with the shared message.

Tests should check several things. layout --layout prints the expected table and JSON for a file that mixes component, zoned, packed and filler fields, and filler shows a null column. layout --copybook works. The lists form works. The exclusion errors between --layout, --copybook and the lists hold. Missing-source and folder-path errors behave as described. Encode's existing layout tests should still pass, with the usage-error text updated to the new message.